The container studio's tests only exercise the tool on its own, never inside the full window. Nothing checks that a user who moves a slider, switches to another tool through the rail and comes back finds the same values, preview and generated code. Nothing checks that toggling dark mode from settings keeps the studio's values and restyles it. There are also no whole-window screenshots of the studio in either mode, including one with a visible blurred shadow. The test file must also compile against the headers' new homes under shell/ and theme/.

The test file currently builds a lone ContainerBuilder against a ProviderContainer and checks the slider, snippet and editor behaviour directly. It pulls in "app.h", "providers/common_providers.h", "resource/app_colors.h" and "widget/tool_view.h". Those headers have moved. The theme pieces now live under theme/ (app_colors.h, app_fonts.h, app_theme.h, and theme_providers.h in place of common_providers.h), and the shell pieces live under shell/. So the first job is to point the includes at shell/app.h, shell/tool_view.h, shell/tool_navigator.h, shell/navigator_option.h, theme/app_colors.h and theme/theme_providers.h. The sibling studio sources and tests need the same include swap.

The real gap is in-app behaviour. When another tool is picked, the tool view probably destroys the current view, so the studio is rebuilt each time it is reopened. Its values can only survive through containerStateProvider. I want a fixture that owns a ProviderContainer and an App. It clicks a rail entry through app->navigator()->options().at(tool)->entryButton(), settles, and then reads the current view as a ContainerBuilder through app->toolView()->currentView(). Going through the real button rather than a direct API call tests what the user actually does. Each test starts with ui_test::clearPreferences() so a stored mode or tool cannot leak between tests.

For the round-trip test, I start on tool 2, the studio. I drag the height slider from its middle to a quarter of its width, then read the provider and assert the height fell below 100. I then visit tools 3, 1 and 4 in turn. After each visit I use a QPointer to assert the old studio really was destroyed, then reopen the studio and check four things. The Height tile, the visualiser's shownBox() and the code editor must all match the moved state. The visualiser's animation must not be running, so a rebuilt studio shows its state at once instead of animating from defaults. The class generator prints to stdout, so I capture and then discard it to keep the log clean.

For the mode-switch test, I seed a state with a fractional height of 57.23 and start dark. I go to tool 3, which is probably settings, toggle dark mode through themeControllerProvider, and return. The rebuilt heading should carry the light-mode text colour AppColors::grey900, and the tile should still hold 57.23. The generated code should contain "height: 58.0,". That pins the generator's current formatting for that value as well as the value surviving.

The screenshots are parameterised over dark and light, with readable "Dark" and "Light" names. One App shows the default state, and I assert its snippet equals generataCode(State()) before saving it. A fresh container is seeded with a state that has a blurred, offset shadow. I render the visualiser into a transparent image and sample a pixel at the preview centre offset by (14, 65), which lies beyond the box's bottom edge. The pixel's alpha must exceed 100 in dark mode and 5 in light mode. Red must equal green, because the shadow is grey and not tinted. Each App lives in its own scope or container, so the two shots cannot share state.

The edge cases I care about are the studio being torn down, not just hidden, because otherwise the survival checks prove nothing. The other one is the animation settling on rebuild. Switching modes while the studio is not on screen is covered by toggling from the settings tool. The new includes for QPointer and widgets/flat_button.h come along for the fixture.